Right-clicking the file list in the main window offers only the single save action. The full file-list context menu exists, but the main window never wires it up, so only tests build it by hand. The main window should own and install that menu, so users get the complete context menu on the file list.

Right now buildFileListPanel sets Qt::ActionsContextMenu on m_dateien and adds the ASave1 action, so the only context entry is save. FileListMenus already takes the workspace, the message sink, a check object, the action registry, the view and the window. A test constructs it itself, which proves it works but leaves the real window without it. I'll create m_fileListMenus in FormCreate after m_fileLists exists, passing m_fileLists->check() so the menus share the controller's check state rather than a separate one. I'll drop the ActionsContextMenu setup, because the menus object probably installs its own context handling, and keeping both would compete.

The header needs the include, a member pointer, and a fileListMenus() accessor returning a reference. The menu test should then get its menus from the window and stop building a second instance on the same view. That test should pin down that the window's menu acts on the entries loaded into the workspace file list. The main-window test's log assertion also changes to check that the line ends with the message prefixed by "Fehler ", so that part probably needs a look as well.